Objects kept only for the Metal renderer are switched off while the level is built. Nothing yet pins down where that switch-off falls among the other behaviours on the same object as they activate, or whether it counts as a real death. A behaviour that starts listening before the switch-off should hear the object die. One that activates after it should find the object already dead and hear nothing. This ordering needs to be defined and covered by a test, so behaviours that track their owner's death stay consistent on Metal-only objects.

Behaviours on an instance start through deferred calls on the LevelRuntime, each with a priority, and OnlyOnMetalBehaviour kills and hides its object during the build unless the flag is off. The existing test checks the end state and notes that its killed listener sees nothing, because that listener is attached only after the level is built. So it says nothing about behaviours that activate during the build, before or after the switch-off. A behaviour that subscribes to its owner's death in its activation step could fail in two ways: it subscribes first and misses the death, or it subscribes later and wrongly assumes the owner is alive.

To cover this I'm adding a small behaviour inside the test file, DeathWatcher, registered under that name through BehaviourComponentRegistry with CreateBehaviourComponentFactory. Its constructor queues its Activate step on the LevelRuntime at an "activatePriority" read from its properties, the same way a real behaviour would. When it activates it records whether the owner is alive and adds a killed listener that counts deaths. I considered hooking the object's killed listeners from the test body, but that happens after the build and only repeats what the existing test already shows. A watcher that activates during the build, at a priority I choose, is the only way to put a subscriber on either side of the switch-off.

I give the object three behaviours: a watcher at -999, OnlyOnMetalBehaviour, and a watcher at -1001. The watchers' position in the list around the Metal behaviour should not matter; the priorities should decide the order. The expectation is that the watcher at -999 activates before the switch-off, sees the object alive, and counts exactly one death. That shows the switch-off goes through the killed listeners and not some quieter path. The watcher at -1001 activates after it, finds the object dead, and counts no deaths. The object itself ends up dead. I still need to confirm what priority OnlyOnMetalBehaviour actually uses, because the test depends on it lying between these two numbers.

I also need to check the order in which FindComponents returns the two watchers. I expect the -1001 watcher first and the -999 watcher second, probably the reverse of the order they are listed in. If that assumption is wrong, the "before" and "after" labels would be swapped and the test would fail for a confusing reason. I assert there are exactly two watchers before indexing into the result. The test needs the registry and LevelRuntime headers.